The peer log records a field-layout line for every message received from a user except "ping" and "pong", which fills the log with noise from unrelated traffic. Only file-transfer messages should have their layout logged, so the log stays focused and readable.

Today PeerLog::Notify_DataFromUser builds a "Fields <function>" line for any incoming data whose FunctionName() is not "ping" or "pong". It lists each field's name and numeric value type. The comment above it already says this is about file messages, but the exclusion-based check lets every other message kind through as well. Any new function name added later would silently show up in the log too.

I'll flip it to an allow-list: a static QStringList holding the file-related names "files", "putfile", "pfile", "getfile", "file" and "filecmd", tested with contains(). Being static, it is built once rather than per message. Extending the exclusion list instead would keep leaking as message kinds grow. The comparison is exact and case-sensitive, so I should check that senders use these spellings. A test should check that a "files" message produces the layout line, and that "ping" or an unrelated function produces none.